Parts of the code no longer match the project's formatting style. Some lines run past the column limit, some one-line function bodies should be expanded, and some includes sit outside the main include block. Reformat the affected sources so an automatic format check passes cleanly. Reviews should then show only real changes, not formatting noise. Behaviour must stay exactly the same.

In this file the include of QPrintPreviewDialog stands on its own after the project headers instead of in the alphabetical Qt group. The nested ComposeProblemCode call inside BuildResultsPage in PageOf is aligned under the opening parenthesis, which pushes it past the column limit. The observations vector initialiser also packs several short strings onto one line. I am bringing all of these into the layout the formatter produces. The include moves between QPixmap and QTabWidget. The BuildResultsPage call breaks after its opening parenthesis. Each observation string gets its own line, and "Line 7" stays on the last line with the closing brace.

Reordering includes can in principle change behaviour, but QPrintPreviewDialog is a plain Qt header, so moving it should be harmless. The same PageOf body exists in the results-page test and needs the identical reflow. The other tests also have one-line init and cleanup bodies, a long regex literal, and misaligned trailing comments, and these need the same treatment. No test logic changes. The check here is that everything still builds, the existing tests still pass unchanged, and a rerun of the formatter leaves no further edits.